Only the pack test helper knows where the built tools are: $FCL_TOOLS_DIR, or beside the tests' folder when the tests are run by hand from the build tree. Other tests need the same lookup, and it should live in the shared test support code instead of being copied.

Right now runPack finds the tools directory itself. It reads FCL_TOOLS_DIR, and if that is unset or empty it reads the executable path through /proc/self/exe. It cuts that path at the last "/tests/" and appends "/tools". Tests that need a different tool would have to repeat that block. So I am moving the lookup into the fcltest support code as a function declared in the header, with a comment saying what it returns. runPack then only appends "/fcl-pack/fcl-pack" to the result.

I keep the same behaviour. An empty environment value still falls through to the readlink path. A failed readlink gives an empty string rather than reading the buffer. If "/tests/" is missing, rfind returns npos and substr keeps the whole path, as it does now. A test should check that a set FCL_TOOLS_DIR is returned unchanged, and that an empty one resolves to the build tree's tools folder. While touching the file I am also expanding the one-line bodies and sorting the includes.